When the simulation is told which folders a root must never be or hold, it misses the machine's own Program Files and Common Files. A 32-bit process on 64-bit Windows is not given these as known folders, so the simulation is not told where they really lead. Its verdicts can then drift from the real pass, which reads these folders from the 64-bit registry. The captured answers should cover these folders too.

Right now CaptureKeptFolders collects two sets of paths: the shared area's recorded directories and the sim's kept folders from AllKeptFolders. It copies the real final paths only for those of them that sit below a root. The real pass is being taught to also treat the Program Files and Common Files values under MachineFoldersKey, read in the 64-bit view, as folders a root must not hold. The registry capture now copies those values into the sim in that view, and the model's HoldsAny goes through KeptFolderPaths, which reads them back out. So the captured resolution has to cover the same paths, or the model will consult final paths that were never recorded.

I'll read each MachineFolders value with sim::GetText against the sim's copy, not the live registry. That way the list matches what the model sees. The read has to be bracketed by SetUpIn64BitView(true) and then false, because that is the view the values were captured in. Values the machine lacks just yield nothing and get skipped. A test should check that a root beneath the machine's 64-bit Program Files resolves and is refused.